The test comments still speak of "late", "mid" and "first" model generations. That naming is now wrong and does not match the branch A / branch B split, or the explicit id ranges, used elsewhere. The comments should use the current terms so readers do not misread which models a test covers. Some overlong wrapped calls should also be re-wrapped consistently.

The header comment of this golden sweep says it covers "every late model". The suite now groups models as branch B and branch A, or by explicit id ranges such as 0x10000-0x10004, so "late" is stale. I'm rewording the opening line to "every model of branch B" and leaving the rest of the comment alone: the racks of 16 and 22 balls, the 22 at 50 sub-steps, and the single hash. The test name LateModelsOnEveryTableAndFullRacks stays as it is, so I'm touching only the comment and the wrapping of one call.

Where the continuation of the MakeShot call sits, its arguments are misaligned. I'm breaking it after the Rack argument and indenting F32(60.0f) and the rest to line up under the opening parenthesis, which matches the re-wrapping in the sibling test files. Behavior, and so the golden hash, must stay bit-identical. The existing sweep assertion is what pins that down, so no new test is needed.